The spam-check editor test that covers a missing FROM account works by waiting a fixed 50 ms and then checking that no request reached the service. That wait slows the suite, and it proves little: a request sent later, or one that never reaches the scripted socket, would still pass. The test should instead assert directly that no service client is ever created while no account is selected, and that exactly one is created once an account exists.

Right now the fixture installs a service client factory on the editor's SpamCheck(). Each client it builds wraps a ScriptedServiceSocket, and that socket appends the request fields to `requests`. In the no-account branch, the test calls CheckSpam(), checks the warning text and that IsRunning() is false, then sleeps for QTest::qWait(50) and expects `requests` to be empty. The sleep is a guess. An empty list after 50 ms does not show that nothing was started. A client could have been built and still be connecting, and the test would pass anyway. It also slows the suite for no gain.

A cleaner signal sits one step earlier. Every request to the service goes through a freshly made client, so I will count factory calls in a new fixture member, incremented at the top of the factory lambda. The no-account branch can then assert the count is zero right away, with no wait at all. For the positive case, after an account is added and Ended fires, I also want to pin that exactly one client was made, next to the existing check that `requests` has size 1. Together those say one check means one client and one request. This rests on the factory being the only way to reach the service, which seems to be true. That is probably worth a quick look in SpamTriggerCheck.